On the resonance page, if a setting's edit is left empty or holds only "-", pressing Enter or Start quietly keeps the old value, and that value goes to the drive even though the user doesn't see it. Such input should be refused with a warning, and nothing written.

Today CResonateAdjust::TakeFields parses each edit with toInt and only stores the result when the parse succeeds. An empty box or a lone "-" fails to parse, so m_fields keeps its previous value. OnEnter and StartRun then act on it as if it were current, and StartRun only checks Validate on those stale fields. I could try to make Validate catch this, but it only sees the stored numbers and cannot know the text behind them. So TakeFields itself should report the first edit that did not parse. A small wrapper then shows "请输入一个整数。" as a warning, puts focus on that edit and returns false. OnEnter returns early on false. StartRun treats it like a Validate failure: it calls SetStartIdle and returns nullopt.

The test should cover both "" and "-" on edit 4. For each, Enter must raise the message and Start must raise it too. Start must leave the button reading "开 始", and nothing may reach the drive afterwards.